When two worksheets are open, emptying an answer box (for example Backspace on a one-glyph answer), drawing a box or setting its geometry can act on a worksheet other than the one the keys were given to. Each keystroke should affect only its own worksheet's record.

Today drawBox and EmptyBox take only a box index, and SetupBoxGeometry only a box index and size. They probably reach the answers through a shared or current session rather than the one that owns the widget or the keystroke. Most per-session paths already pass a Session or Answers model explicitly, so the fix is to give these helpers the model too. Callers such as AnswerBoxWidget::syncSurface, ClearAnswer and Form1::createBoxes then pass m_session, model or Answers(m_session). I prefer this to switching some global current-session pointer, which would break as soon as a second Session exists.

The existing test KeysReachTheRecordOfTheWorksheetTheyAreGivenTo already keeps a second Session alive. Before the other keys, I have it type 9 and then Backspace into box 5, which empties that one-glyph answer. The later x, -, 3 strokes must still land in the page's record, unaffected by the empty step. I include support/GlyphNotation.h, probably so the test can spell out the expected glyphs.